Code that reads query results can only be tested against a live MySQL server today, because a query object must belong to a connection and gets its rows only from the server. We want to build an open query straight from column names, column kinds and rows held in memory, including NULL cells. It should be usable by a test double of the database session, without any connection. Its cursor and fields must behave exactly as they do for a server result of the same column kinds. Then callers can be tested without a server.

Right now TConsulta is built on a TConexao pointer, and Aberta() only checks res_, a buffered MYSQL_RES. Posicionar seeks res_ to a stored offset and reads the row and its lengths into linha_ and tamanhos_. TCampo reads those two arrays inline, and it reads tipos_ as MySQL field types. So there is no way to have an open query whose rows come from anywhere except the server. Conexao() also dereferences conexao_ without checking it, and conexao_ is not even initialised.

The simplest plan that still keeps the fields honest is to leave TCampo alone and make a memory result look like a server row. I will keep the cells, each an optional string, in one row-major vector owned by a separate struct. Next to that vector go arrays of char* (nullptr for NULL) and of unsigned long lengths, and Posicionar only points linha_ and tamanhos_ into those arrays by posicao_ times the column count. That is better than a parallel reading path in TCampo, which would duplicate the conversion logic and could drift from it. The struct can stay incomplete in the header if the unique_ptr gets a custom deleter, just as res_ already has. The kinds map onto MySQL types (VAR_STRING, LONGLONG, NEWDECIMAL, DATETIME). Columns with no kind given default to text, and more kinds than names is an error. So is a row whose cell count differs from the names. Because the text pointers point into the cells, the cell vector must not change after they are taken.

Other parts must follow. Row bounds in Posicionar now use a total_ count that Abrir sets from offsets_ and the factory sets from the row count. Fechar resets the memory result and total_. Aberta() becomes true for either source. The constructor used by the factory has no connection, so it is private and default, conexao_ defaults to nullptr, and Conexao() throws EErroBanco instead of dereferencing null. Executar and Abrir fetch the connection through it first, so a query without a connection fails cleanly.

Tests should show four things. A memory result reads integers and NULLs through TCampo the same way a server one does. Vazia works on zero rows. Calling Abrir on a query without a connection throws EErroBanco. And a session double built on this answers GetValue with the default when the value is NULL.